Every model's validate/doctor code carries its own hand-written function that turns a file's flag value into words, each repeating the same "nothing known" fallback. I want each model to simply list its flags and their meanings, with the lookup done once in the shared helper. The messages must stay exactly as they are.

Right now this adapter's FlagMeaning is an if-chain that checks kButtonMouseStoreFlag, then Model().exportFlag, then kButtonMouseMacroFileFlag, and otherwise returns "nothing known". FlagProblem passes the result to FlagMismatch. The other models use switch statements that have the same shape. That doesn't work here, because Model().exportFlag is probably a value from the traits and can't be a case label, so this copy differs from the rest. I'll change FlagMismatch to take a list of (flag, text) pairs and do the lookup and fallback itself. A plain initializer list of pairs accepts both constants and runtime values like exportFlag. A map would silently drop duplicate keys. A list keeps the if-chain's order: the first matching entry wins. That matters if exportFlag ever equals the store or macro flag.

Every caller has to move to the new signature: the KR720, BX, keydeck and this button-mouse adapter. The header comment should document that the first entry wins and that unlisted flags read "nothing known". Tests should check the exact message for each listed flag, for an unlisted one, and for duplicate values resolving to the first entry.